Every filtered search copies the metadata index's matching slot set before it searches. For a plain equality on a common value, that set can cover much of the collection, so each query pays for a large allocation and copy and then throws it away. Batched searches make one copy per batch, but single searches pay on every call. The copy is wanted only so that a search can drop the metadata-index lock early. Filtered searches should read the stored set directly and give the same results without the per-query copy.

Right now `Database::search` and `Database::search_many` take the `metadata_index_mu_` read lock in a short inner scope and call `metadata_index_.candidates(*filter)`. That returns a `CandidateSet`, an optional `SlotSet` owned by the caller. They then release the lock and give that set to `Admission` and `search_admitted`. For an `Eq` filter, `candidates` returns `it->second` by value, so the index's own set is copied. `In` and `And` already build a new set for each query, through a union or an intersection, so the only wasted copy is the stored one for an equality. An `And` that holds an equality also copies that set first when its other members give no answer.

The copy exists only so the lock can end before the index search. The searches already hold the index, ids and metadata read locks until their rows are built, and every writer of the metadata index probably takes the metadata write lock before it. So holding the metadata-index read lock for the whole search keeps out no writer that was not already kept out. I still need to check the write paths to be sure that ordering holds everywhere. If it does, the search can borrow the stored set under the lock. I'll put that argument in the file's header comment so it isn't lost.

For the answer, I'll add a `CandidateView` next to `SlotSet`. It is a variant of three cases: no answer, a borrowed `const SlotSet*`, or an owned `SlotSet`. `get()` returns a pointer, or null when there is no answer. `MetadataIndex::candidate_view` holds the logic that `candidates` has now. It borrows in the `Eq` hit case, returns an owned set for misses, `In`, and intersections, and returns an empty view for range, `Ne` and `Or` filters. `candidates` becomes `candidate_view(filter).take()`: it moves an owned set out and copies a borrowed one, so existing callers still get a set they own. I could have kept a `shared_ptr` to the stored sets instead, but that puts a cost on every write, while a borrowed pointer under a lock the caller already holds costs nothing. `Admission` will hold a `const SlotSet*` in place of the optional. `exact` becomes `allowed != nullptr && answered_exactly(filter)`. `search_admitted` then reads the set from the admission and no longer takes it as a separate argument.

There are a few edge cases. In `And`, the first answered member can be a borrowed view moved into `running`. That is fine, because the pointer stays valid under the lock and later intersections replace it with an owned set. The early break on empty still reads through `get()`. An `And` with no members must stay an owned empty set, and an `And` whose members all have no answer must stay an empty view. In `search_many`, the view is shared across the worker threads, so `get()` has to be const and safe to call at the same time. A pointer read or a `get_if` on a variant that no one modifies is.

For tests, the candidates table should check that `candidate_view` gives the same answer as `candidates`, both whether there is an answer and which slots are in it. A second test should show that an equality view borrows: after a later `add`, the view sees the new slot and a copy taken earlier does not. It should check this for a bare equality and for an `And` that joins an equality with an unanswered `gt`.